The status file viewer exists twice, once as the Qt dialog and once as the terminal form, and each keeps its own copy of what the viewer does. The Qt form converts line breaks for its text box, tracks whether it has been unloaded, and starts the editor on its own terms. The terminal form does its own conversion and never records that it was closed or unloaded. The two behave alike only by luck, and the logic can't be tested without a window. I want both views to share one widget-free viewer, so that append, print, edit and close behave the same way in both and can be tested directly.

Today `StatViewer` is a bare struct with `statName` and `text`, and `FrmStat` does the real work. `appendLines` adds to `viewer_.text`, replaces CR LF with LF, chops one trailing LF so the caret line isn't doubled, and fills `txtStat`. A separate `setStatName` records the file. The form's own `unloaded_` flag, set by `unload` and `closeEvent`, decides what `loaded()` returns. `editFile` calls `StartEditor(viewer_.statName, RunsInTerminal())` and then `unload()`. The terminal's `ShowStatFileTty` repeats the CR LF replacement and calls `StartEditor` itself. The cause is plain: the state and the menu actions live in a view, not in the thing being viewed.

I could keep the flag in `FrmStat` and only factor out a line-break helper. But the terminal form would still rebuild edit and close by hand and still have nowhere to mark itself unloaded. So I'm turning `StatViewer` into a class that owns the text, the last file name and the unloaded flag. It gets append (the name and the lines arrive together, so nobody can forget the name), the box text, print, edit (with a wait argument, which the terminal needs) and close. Edit marks the viewer unloaded even when the editor fails to start, which matches the old `editFile`, where `unload()` ran regardless. `FrmStat::editFile` can then just call `close()`. The resulting `closeEvent` sets the flag a second time, which is harmless.

Other code moves with this. The `FrmStat` header loses `appendLines`, `setStatName` and `unloaded_`, and it exposes the viewer. `ShowStatFileQt` and `ShowStatFileTty` drop the unused `Ui&` and take a named modal/modeless mode instead of the int where 1 meant modal. That fits the move from `QtUi` methods to a table of plain functions. The CR LF to LF conversion becomes one shared helper, also used by `PrintStatText`. Any callers or tests that still use the old names need a look.

Tests should pin down the following. Appending twice concatenates the text and leaves statName as the second file. The box text drops exactly one trailing line feed, and empty text stays empty. close, and edit even when the editor can't start, both make the viewer report unloaded. `FrmStat::loaded()` returns null after the form is closed.